Converting between UTF-8 and Windows-1252 costs too much when the text is plain ASCII. Most names and values the database layer moves are ASCII, yet each call still opens a converter, and opening one costs more than the conversion itself. ASCII input should come back unchanged, without that cost.

Today both Utf8ToWin1252 and Win1252ToUtf8 build a Converter on every call, which opens an iconv descriptor before any byte is looked at. The database layer calls these for most identifiers and field values, and nearly all of them are 7-bit ASCII. Bytes below 0x80 mean the same thing in UTF-8 and Windows-1252, so the output would equal the input anyway. The time goes into opening the descriptor, not into converting. I'll add a small check that every byte, read as unsigned char, is below 0x80. When it passes, both functions return a copy of the input before the converter is opened.

I could cache a converter per direction instead. But that brings in lifetime and threading questions that I'd rather not open, and the simple check already covers the common case. I'm leaving Utf8ToCharset alone for now. The empty string counts as ASCII and comes back as an empty string. Tests should show that ASCII passes through unchanged in both directions. They should also show that a string holding just one byte at or above 0x80, such as an accented letter or the euro sign, still goes through the full conversion.